The Python helper scripts under tools have been sorted into subdirectories: the demo world generator is under tools/demo and the game and content servers are under tools/peers. The client benchmark still launches them from their old flat paths, so it can no longer start its world, content server or game servers. It needs to find the scripts again so the benchmark runs.

Right now the Demo fixture in the benchmark calls execChild with source_dir plus "/tools/demo_world.py" to build the world directory. startGame builds an argv that runs source_dir plus "/tools/game_server.py" with the world path, the content URL and a "--lifetime" of "900". The scripts now sit at tools/demo/demo_world.py and tools/peers/game_server.py. The shared ContentServer helper is being changed to launch tools/peers/content_server.py at the same time, so the content side is covered by that helper.

The fix is to change the two path strings. I'm not adding a lookup or fallback across several locations, because that would hide a wrong path when the layout moves again. Nothing else in the argv changes. Other tests or scripts that call these helpers probably still use the old paths and need a grep. A test should check that the benchmark fixture starts and reads the 64-character key after the '=' in the world script's output.